Pictures that carry an embedded colour profile, such as Adobe RGB, are shown with their stored values taken as sRGB. Saturated colours therefore come out visibly wrong. The viewer should honour the embedded profile so the picture looks the same as its sRGB equivalent. A damaged profile must never spoil the picture.

Today CPaintweller::Object2QImage copies the Magick image into an ARGB32 QImage with a single BGRA write and nothing more. The pixel values are used unchanged, and the ICC profile the decoder attached to the image is ignored. For a picture tagged with a wide-gamut profile, that shows the encoded values as if they were sRGB. I want to convert those BGRA bytes in place to sRGB right after the write, once the buffer is filled. I am doing it there rather than in the codec layer because only this path produces display pixels. It goes through the new LittleCMS-backed ConvertBgraToSrgb, and the whole thing runs only when UseEmbeddedProfiles() is on.

An empty profile blob means no conversion at all. For a profile that cannot be read, is not RGB, or cannot be applied, the helper returns 0 and should leave the pixels as stored. There is no caller to show that failure to, so any warning goes to ReportLibraryWarning. Alpha has to pass through unchanged. One test should encode the same patches as sRGB and as Adobe RGB with the profile embedded, then expect the two displayed results to match within a few levels. Another should check that a garbage profile fails, leaves the bytes untouched and yields a warning.